Each modline row still builds every destination's value fields when it is created: note number and velocity, live velocity, CC, bank MSB, MMC device id, function and port, OSC route and poly note. A row shows only one of eleven pages, so most of these widgets are never seen. Channels and ports are already built on first view.

The wanted outcome is the same for each page's own fields. They should appear the first time their destination is chosen. Until then the row's model holds their values. Once built, they should show those values and store edits exactly as a page built at once would. The two velocity boxes on the Note Set and Note Live pages should keep mirroring each other whichever page is built first.

Today the constructor looks up notenumber, notevelocity, notelivevelocity, cc, bankmsb, mmcdeviceid, mmcfunction, mmcdevice, oscroute and polynote as required widgets. Of the value pages' members, only the channel and port members are found with the optional flag and may start null. Those are later picked up by adoptOutputParts, which finds and binds them and shows what show() last showed. connectLifetime wires notevelocity and notelivevelocity to each other's setValue, along with raw, gain and offset to the result preview. That wiring assumes both boxes exist when it runs, which stops being true once the value pages are set up lazily. The pages get their own Designer files, and the build-on-first-view path sets them up.

I'll find these members with the optional flag too, and widen adoptOutputParts to cover them. It will call a private adoptPageFields. That uses a templated adopt(member, name), which does nothing if the member is already set or the widget still doesn't exist. Otherwise it finds the widget and binds it to its field through m_fields, respecting the hosted-only set. fieldOfName maps the object name to its stored field. For notelivevelocity it returns nothing, because that box only mirrors the stored velocity and stores nothing itself.

While a page is unbuilt, any code that reads its number or the velocity has to fall back to what show() last handed it. numberOf and velocity() do that, and messageFields probably needs to go through them rather than touch null pointers. I'll move the velocity mirroring out of connectLifetime into mirrorVelocities. It runs from the constructor and again on each adoption, and connects once, guarded by m_velocitiesMirrored, only when both boxes exist. Putting the mirroring back in connectLifetime would either dereference null or never connect. Connecting on each adoption without the flag would double the connections.

The test should check that a fresh row has none of the other pages' value-page widgets or captions, while the model still reports the preset's bank number and OSC route. Choosing Bank should produce a visible bankmsb showing 5 with its caption. Editing it should emit exactly one store under the bankmsb key and update the model. MMC and OSC should show their preset values when first chosen. The Note Set velocity should show 90 and be set to 100. Building Note Live afterwards should show 100, and editing the live box to 110 should reach the stored velocity and store exactly once.